When a run fails partway, the output can be left holding a truncated stack that looks like a whole one. A write past the file size limit (`ulimit -f`) kills the program by SIGXFSZ, so nothing is cleaned up and no error is printed. SIGQUIT is not handled. An interrupted run removes the output file even when the run did not create it. Output sent to standard output that was redirected to a regular file is not guarded at all. After a failed or interrupted run, the output should hold exactly what it held before. A file the run created should be gone. An oversized write should be reported as "File too large".

Today `RemovedOnSignal` opens the name with `O_CREAT | O_TRUNC`. If the result is a regular file, it records the path, device and inode for the signal handler. On SIGINT, SIGTERM or SIGHUP the handler erases the progress line, `stat`s the path and, if it still leads to the same inode, unlinks it. The destructor only clears the path. This leaves several gaps. The handler deletes a file that existed before the run, and it cannot tell that case apart. `stat` follows links, so the unlink could hit a name that is now a link. Standard output is never registered, even when the shell redirected it to a file with `>>`. Nothing runs on SIGQUIT. Under `ulimit -f`, SIGXFSZ kills the process by default, so a plain write failure leaves a partial file behind.

What I want is for the output to go back to what it held before the run. If the run created the file, it should then be removed. The core of this is truncating through a descriptor rather than by path. The path may have been replaced in the meantime. The run's own `fd_` may already be closed by the time a signal arrives or the driver decides to discard. So I keep a duplicate made with `F_DUPFD_CLOEXEC` starting at 3, and the handler reads it from an atomic `watchedFd`. `ftruncate` is async-signal-safe. I retry it on EINTR, which needs `<cerrno>`. The length to go back to lives in another atomic: 0 for a named file, which is created or truncated anyway. For standard output it is where the run's writes begin. That is the current end when the descriptor has `O_APPEND`, otherwise its offset, falling back to the size if `lseek` fails. This way `>>` keeps the earlier contents.

To know whether the run created the file, I open first with `O_CREAT | O_EXCL`. On EEXIST I open again with `O_TRUNC`, which follows a symbolic link and truncates the target rather than replacing it. If that second open gets ENOENT, the file vanished in between or the name is a link to a missing file. I then create it with `O_CREAT | O_TRUNC` but do not mark it as created, so the later cleanup never removes it. Only when the name was made by this open is it recorded for unlinking. The handler checks that name with `lstat` against the watched device and inode, so a name later turned into a link is left alone.

Ignoring SIGXFSZ in `installSignalCleanup` turns an oversized write into an EFBIG error, which the driver then reports as a write error. I add SIGQUIT to the handled signals. Handlers are still skipped where the signal is inherited as ignored.

The class becomes `GuardedOutput`, with a second constructor for standard output that wraps descriptor 1 and registers it when it is a regular file. `keep()` unregisters and drops the duplicate, and the destructor calls it. `discard()` runs the same cleanup as the handler and then keeps. The driver will probably need to call `discard()` when a write fails, around its outcome reporting; I still need to check exactly where. It also has to emplace the right constructor. Whether the output is standard output now also depends on matching inode and device, so spellings like `//dev/stdout` or a link reach descriptor 1 instead of reopening and truncating an appended file.

The tests should pin down the failed-write cases under `ulimit -f`. A new file should end up gone. An existing file should end up empty. A file reached through a symbolic link should leave the target empty and the link in place. Standard output appended with `>>` should return to its earlier length. Each case should print the error message ending in "File too large" rather than the process dying by SIGXFSZ. Repeated `>>` runs through the alternative spellings of standard output should accumulate three whole copies.